When I zoom the drawing area out or in, the shapes' grips, selection frame and click tolerances grow and shrink with the picture. Zoomed out, they become too small to grab. They should keep the same size on screen at any zoom, and that includes shapes created after the zoom changes.

Today the slot container in ShapeSlots creates each GraficObj with no idea of the view's zoom. Every grip lookup and hit test therefore works in shape pixels. The view is scaled by the zoom factor, so a grip that is a few shape pixels wide covers a fraction of that on screen when zoomed out. The shapes need the screen scale. The window's SetZoom is the natural place to hand it down, and the slot container is the one place that knows every shape. So ShapeSlots gets a SetScreenScale that stores the value in m_scale and pushes it to each existing shape. AcquireShapeSlot also sets it on a newly made shape before adding it to the scene. Otherwise a shape drawn after zooming would come up at scale 1.

I could push the scale to the shapes from frmMain directly. But then every new slot would need the window to remember to set it, and keeping it in the container covers that case. m_scale starts at 1.0, so nothing changes until a zoom happens. Inside GraficObj the scale widens the bounding rect, so prepareGeometryChange has to run when it changes. It also ignores a non-positive or unchanged scale. A test should zoom, then check that grips and tolerances measure the same on screen, including for a shape created after the zoom.